The data types are named with opaque, shouty names: BWY60S_RESULT, BWY60S_PARA, BWY60S_FILE_SET and SOFT_INFO_STR. Those names say nothing about what the records hold. The signatures for the result, parameter and waveform code, and the test helpers, should use descriptive names for the gate results, the instrument settings, the file header and the instrument model. That makes the code readable without looking up each struct.

This header declares ResultIsValid, ResultValue, ResultText and ShowResults in terms of BWY60S_RESULT. It forward-declares SOFT_INFO_STR for the model argument. Neither name tells a reader that one holds the measured gate results and the other holds the per-instrument layout and traits. I want to rename them to GateResults and InstrumentModel. Because this is a rename, behaviour does not change: ResultIsValid still checks bit `index` of InvalidMask, except for screen kind 6. ResultText still prints "*" for an invalid result.

I prefer a real rename to adding aliases beside the old names. Aliases would leave two spellings in use. The definitions in Records.h, where these structs probably live, have to change along with everything that uses them. That includes this header and its source file, the parameter display (FileHeader and InstrumentSettings), the waveform codec including ResultField's member pointers and WaveformContent, and the shared test helpers. The forward declaration here must match the new struct name exactly, or InstrumentModel will be an undeclared name in this header. For tests, the existing suite compiling and passing unchanged is the check. That confirms encoding and decoding round-trips still match.